The half-space test used by the plane cut computes a full angle for every point it classifies, which is probably a costly step in cuts over large meshes. It should be cheaper without changing any result, because cut topology depends on these classifications.

Today isBehindPlane calls host::angleBetween(n, p0 - position), converts the radians to single-precision degrees, and returns whether the result is below 90. Every point pays for an inverse trigonometric call, probably an acos, even when it lies far from the plane and the answer is obvious. Only the sign of the cosine really matters. I cannot simply replace the test with a dot-product sign check, though. Exactly at or very near a right angle, the float rounding of the degrees decides the answer, and a plain sign test could flip those borderline cases and change cut results.

So I compute the normalized cosine, dot(n,d) over sqrt(dot(n,n)·dot(d,d)). It returns true above 1e-3 and false below -1e-3. Everything else falls through to the existing degree comparison unchanged. A cosine of 1e-3 is roughly 0.06° from 90, far wider than float spacing near 90, so outside the band both paths agree. Inside the band the old code still decides. A zero-length n or d gives a zero denominator, and a NaN fails both comparisons, so those cases fall back too. The new code needs <cmath> for sqrt. A test should compare the new function against the old degree-based formula over random directions, near-perpendicular ones, exact 90° cases and degenerate zero vectors.